When a pick lands on an agent that picks in another document, the dispatcher treats it like any other pick and offers the paths straight to that agent. That skips the agent's picker command, so its multi-document picking never runs and its values never arrive the way it expects. A pick taken this way should go through the agent's picker command, with the values handed back to the agent when that command ends. Separately, a model object that asks to be redrawn should show up in the command outcome as a redraw, not as a modification.

Right now `Deliver(const QIVPickEvent&)` calls `command->OfferPick`. That walks the current state's agents and values, on the spot, the first path-element agent that takes the paths its `SelectAcceptedPaths` returns; an agent whose `OfferValues` fails is passed over for the next. The dispatcher never learns which agent was chosen until it has already been changed. So it cannot detour a `QIVOtherDocumentAgent` through its picker. I first need a side-effect-free query. `QIVStateCommand` gets a const `SelectPickAgent` that returns the agent and its accepted paths, and `OfferPick` becomes that query followed by `OfferValues`, so existing callers keep the same behaviour except that an agent whose `OfferValues` fails now ends the pick instead of passing it on to the next agent. In `Deliver` I call the two steps myself. If the agent is an other-document agent, I branch off before anything is valued. Otherwise I refuse when there is no agent or when `OfferValues` fails, with the same message as now.

The branch starts the agent's picker class through `StartNow`, passing the agent as caller. That should make the existing `Settle` hand the picker's result back once it ends, as the header comment now says. I hold a `QIVPathElementAgent_var` on the agent for the duration, so it stays alive while commands are pushed. There are three failure cases. If `StartNow` fails, I return its result. If the started command is not a `QIVMultiDocumentCommand`, I cancel it (when one is running) and refuse. If the picker itself takes none of the paths through `OfferPick`, I cancel it and refuse. Otherwise I advance the picker. Cancelling `_running.back()` assumes the picker sits on top after `StartNow`, which is probably right but worth a check.

Redraw requests now arrive as `QIVModelEvent::Kind::Redrawn`, so `OutcomeFiler` must file them into `outcome->redrawn` rather than falling through to `modified`. Tests should cover four things: a pick on an other-document agent starts its picker and the values reach the caller after it settles; a picker class that is not multi-document is cancelled and refused; a picker that rejects the paths is cancelled and refused; and a `Redraw()` on an assembly or activity lands in `redrawn` only.